Input files written for Fortran programs are often misread today. A field written as "name = value" keeps the "=" at the front of its data, and a name written as "name=value" runs on into the value. Numbers with a Fortran exponent such as "1.5d-3" are refused or cut off at the "d". Fractions such as "1/3" are not read as numbers at all. I want one "=" after a field name to be treated like the colon separator. I want "d"/"D" exponents accepted like "e". I want digit-only fractions "N/M" with a nonzero denominator read as numbers, correctly rounded. Any malformed form should be refused, not partly read.

Right now `field_header` ends a field name at the first ":", space or line ending. The data extraction then drops colons and leading blanks, so " = 2 2 2" comes back as "= 2 2 2". On the number side, `scan_decimal` and `magnitude_at_least_one` know only "e"/"E" as exponent letters. So `NumberFromText` refuses "5.4d0", and `TakeFloat` reads "5.4dx" as 5.4 and leaves "dx" behind. Nothing reads "N/M". Many files for Fortran codes use all three forms, e.g. "0.05 1/ang" after "=", so these fields are rejected or silently come out wrong.

For the separator, I add "=" to the stop set in `field_header`, so "name=5 5 1" ends the name at the "=". The data step then drops one "=" at the front of the data, after the leading blanks and after a colon, so " : = \t0.05 1/ang" gives "0.05 1/ang". I drop only one: " == 4 4 4" should keep "= 4 4 4", so that doubled punctuation stays visible rather than being eaten. An "=" further in, as in " 1 = 2", is data and stays. " = " alone gives empty data. Colons are still dropped everywhere, as in "a:b:c", which I leave alone.

For exponents, a small `is_exponent_letter` predicate shared by `scan_decimal` and `magnitude_at_least_one` is simpler than duplicating the letter checks. "d" follows the same rule as "e": digits must follow it. So "5.4d", "5.4dx" and "1.5done" are no longer a number plus leftover text; `TakeFloat` returns nothing and consumes nothing. That change in behaviour is deliberate, because reading "1.5d" as 1.5 would hide a typo. The catch is the conversion: the old comment relied on std::from_chars accepting the whole grammar, and from_chars does not know "d". I have to map the letter to "e", probably in a small buffer, before converting. I also keep the rule that a short read refuses the number rather than cutting it.

Fractions get their own scan that runs before the decimal scan, and only when the leading run of digits is followed directly by "/". That keeps "1./2" and "1e2/3" as decimals that stop at "/", which is what `TakeFloat` should report. If the "/" is not followed by digits, or the digits are all zeros ("1/0", "1/00", "1/", "1/x", "1/-2"), I mark the scan as failed. The whole read is refused, not fallen back to reading "1", for the same reason as with "d". The denominator is only digits, so "1/2.5" and "1/2e3" read 0.5 and leave the rest for `TakeFloat`, and `NumberFromText` refuses them as whole texts. A sign applies to the whole fraction, so "-0/5" must give negative zero.

Rounding matters here. Leading zeros ("007/0002") must work, and the digit runs can be longer than any integer type holds ("1/3000000000000000000000"). Converting each side with the correctly rounded decimal path and dividing is correctly rounded when both sides convert exactly. For very long digit strings that could round twice, which I still need to weigh.

Tests should pin each of these down. For fields: the "=" cases, including "==" and an "=" inside the data. For exponents: "d"/"D" with and without a sign, plus overflow, "1d400" to infinity. For fractions: signed and zero fractions, leading zeros, and the long denominator. For refusals: every malformed fraction and dangling "d", and how far `TakeFloat` reads in each case. The old cases that expected "5.4d0" to be refused have to be changed.